When the golden-update environment variable is set to 1, the golden comparison helper in the tests reports success without checking that the golden file was actually written. A failed or partial write therefore passes silently. Update mode should still confirm that the file on disk matches the output, and a stale `.actual` file should never survive a passing comparison.

Today `CompareWithGolden` has three exits. With `WENT_UPDATE_GOLDEN` set to "1" it creates the directory, writes the golden through an `std::ofstream`, removes the `.actual` file and returns "" straight away. Nothing checks whether that stream failed, for example because the directory is read-only or the disk is full. In normal mode it removes `.actual` only on a match. On a mismatch it overwrites `.actual` and returns the message. The early return is the weak spot.

I'd rather not add stream-state checks to the update branch. A simpler fix is to remove `actualPath` once at the top, let the update branch fall through, and reuse the existing read-back comparison. A bad write then shows up as a mismatch, with the output left in `.actual`. `fs::remove` on a missing file just returns false, so calling it unconditionally is fine. I'll also build `actualPath` directly as `golden.string() + ".actual"` and make both paths const.

The read-back only works if `ReadFileForTest` returns the bytes the binary write produced. That still needs a look. A test should check three things: update mode into an unwritable directory returns a non-empty message, a match deletes a leftover `.actual`, and a mismatch recreates it.